The shared save test for the officer roster form types the president's number "105" over the box and saves with F9, but never presses Enter. Saving is about to refuse a number that was typed but not confirmed with Enter. The adapter should confirm the number the way the office does, so this save still stores 105.

Today the YakuinKaiin entry in kAdapters opens the form, presses F10, and then uses typeOver to put "105" into ebox(0). It then presses F9 and expects the Kubun = 0 row to hold 105. SaveList is gaining a check: when presidentOfBox() differs from ShownPresidentNo(shown_), it calls refuseNumberNotTaken. A president that was only typed over the box would now bring up the "not confirmed with Enter" message and store nothing, so this adapter would fail.

I could instead make the adapter expect a refusal. But its purpose is the ordinary successful save, and the refusal already has its own test in ThePresidentShownIsTypedOver. So I switch the edit step to enterTyped, which probably types the text and then presses Enter in the box. I still need to confirm that helper exists and check what it does. The read-back lambda still reads ebox(0)->text(), so the number should stay in the box after Enter. The adapter run should then store 105, with no message shown.